Today a job (`run`) or a raw G-code text is streamed to the GRBL controller line by line without checking whether each line can be sent safely. A line that holds a realtime byte (`?`, `!`, `~`, 0x18, or any byte 0x80 and up) triggers that command in the middle of a line, even inside a comment left unclosed. A line too long for the receive buffer never fits and stalls the job. Such programs should be refused up front with an InvalidInput error that names the 1-based line number, before anything is written or any state changes.

Separately, operations whose lines are all blank, comments or `%` markers should still be reported as done.

Right now `run_job` splits the program with `split_job_lines`, and `job_line_pieces` strips comments, cuts each line at carriage returns, trims the pieces and drops empty ones. Nothing looks at the bytes that are left or at their length. A `(` left unclosed is kept as text, so anything after it goes out on the wire, realtime bytes included. A lone `%` tape marker is sent as a line too. `run_raw` is the same: it trims and drops blank lines, then streams what remains.

I'll make `job_line_pieces` cut a piece at an unclosed `(` and drop a lone `%`. Then I'll add a preparation step that rewrites each line in place as its pieces joined by CR, leaving blank lines blank so the indices still match the host's numbering. That step refuses the first piece that holds a realtime byte or that is longer than `rx_buffer_size` once its line feed is counted. Checking the whole program before the job starts, and not while streaming, means a refusal leaves the device untouched. That is why `run_job` and `run_raw` need to return `Expected<void, SessionError>` instead of plain `awaitable<void>`. Callers of both will have to handle the new result, and test helpers can discard it.

In `run_raw`, realtime commands that stand alone on their own lines are legitimate. I'll pull them out first and leave their lines blank, so that a refusal still names the right line number. In error messages I'll show a byte as its character plus hex when it is printable, and as hex only otherwise.

Blank and comment-only lines are never written, so their operations would never be acknowledged and progress would stall. I'll compute `op_done_through`: for each written line, the highest operation among the unwritten lines that follow it. It applies only when the next written line belongs to a later operation, or when no written line follows. When the job finishes, I'll fire `on_command_done` for any trailing operations past the last fired index.

Tests should pin down the new piece cases, such as `"G1 X1 (unclosed ! Ä"` giving `"G1 X1"`, `"%"` giving nothing, and `"((a))"` giving `")"`. They should check the exact refusal text for each kind of byte and for length. With a buffer of 127, a 126-byte line passes and a 127-byte line is refused. Finally, streaming a prepared line should yield the same pieces as streaming the original.